Reading a network file today has two faults. First, the network is emptied before anyone checks that the file can be read, so a missing, empty or unlexable file, or one with no network in it, wipes the current network for nothing. Second, once the input breaks (a lexical error, a file ending inside a string or comment, or a read failure), the reader goes on logging a cascade of follow-on errors. The network should stay as it was when a read cannot begin, and an input error should be reported alone.

Right now VYN_network::ReadFile calls Flush() and only then lets the speaker open the file. VYN_vynSpeaker::ReadNetwork starts the analyser, peeks at the first token, and reads a net block only if one is there. It also treats a file with no "net" at its start as a success that leaves an empty network. So a bad path or a bad first token arrives after the network has already been emptied. I want a virtual ProbeFile on VYN_fileFormat, answering 0 in the base, that ReadFile calls before Flush(). The vyn speaker pulls its opening into a StartNetwork helper: start the analyser, peek, and require IsNet(). ProbeFile runs StartNetwork and ends the analyser, and ReadNetwork reuses the same helper. A file without "net" now fails with a logged "No network found in" message. The writer always writes the block, so this is consistent. The ReadFile comment must list these failures as leaving the network untouched.

For the cascade, I record the stopping error in a new inputStop member. Peek() sets it when the analyser answers VYN_LEXICAL_ERROR, VYN_UNEXPECTED_END_OF_FILE or VYN_FILE_IO_FAILED. After that it returns the same code without calling the analyser again. LogFileReadingError returns the code silently once inputStop is set, and SkipStatement skips its own LogError in that case. The alternative was to patch every caller that matches tokens, but keeping the state in Peek covers all readers at once. EndAnalyser must clear inputStop so that the probe's state does not carry into the real read.

Tests should check that a network survives ReadFile on a missing file, an empty file, and a file with no "net". They should also check that one lexical error mid-file gives exactly one logged message.